Names typed or pasted into the ranking registration keep DEL and C1 control characters, such as U+0080, U+0085 and U+009F. Only characters below 0x20 are dropped today. Every control character should be taken out, so that the registered user name shows and saves as plain text.

Today the code decides what counts as a control character in several places, each with its own loop. Most of them test unicode() < 0x20 and so let DEL and the C1 range through. The special-board name check instead uses QChar::Other_Control. The registration path in the main window strips only below 0x20, so a name like "な\x85まえ" keeps the NEL. The lanking socket's clean, the lounge text stripping, the shapetext helpers and addServerHost have the same blind spot. Patching each copy alone would let them drift apart again. So I want one shared helper in a new core header with two calls: containsControl, and withoutControl with an optional set of characters to keep. The lounge text keeps its caller's set, and the SPT registration request keeps only char 4. Every call site, including the fuzz harnesses' hasControl, then uses that helper.

The test should cover both edges of each range: 0x01 and 0x1f, then 0x7f, then 0x80, 0x85 and 0x9f. For each one it puts the character in the middle of "なまえ" and presses the register button. It should then check three things: the completion message "登録が完了しました", that allEditfield1 shows "なまえ", and that Pref().UserName is "なまえ". This pins down that the character is dropped rather than the name being rejected.